The station hall's door to the roof should stay locked until the player has found the machete in the basement. Today the hall has no way to react to that, so the roof is reachable too early or not in the intended order. The basement's isolation test must keep guarding its variables and the mutant's memory slot while allowing this one read.

The test walks every room file other than the basement and gathers which variables each one sets or reads. Any door with a non-zero lockVariable is counted as setting that variable. It then expects none of the basement's variables to appear in another room's set or read collections. Once I give the hall's roof door a lock tied to the machete variable, it would count as a setter and the test would fail. That is wrong: a door with no keyItem only checks its lock variable, and only a keyed door writes it when the key opens it. So I record a door's lock variable under set when keyItem is non-zero and under read otherwise.

The read check also needs a narrow exception. For each basement variable, another room reading it is expected only when that variable is std::stoi(macheteVariable) and the file is RoomPath("station/hall"). I use EXPECT_EQ rather than an allowance, so the test also fails if the hall stops reading the machete variable. The set check stays unchanged, so no other room may write basement variables. The mutant slot check and the minimum count of other rooms also stay unchanged. The hall room file itself needs the new locked roof door.